Import warnings name only the line they are about. On a wide fixed-column card or a long comma line, the user still has to work out which field, word or character caused the warning. Each warning should also carry the columns of its line that it concerns, where the check can know them. That covers the field or comma word of a value that is not a number, a stray control character, an empty comma word, text that is not read, the part of an over-long line, and the word a short count came from. An editor or report can then point straight at the spot.

Today every check in ReadChecks ends in report(kind, line, message), and the Report callback takes just those three things. The checks do hold position information while they run: dataPieceRead finds where the NUL, tab or lone CR sits, finds the empty comma word at `at`, and checkTextPast knows the index `i` where unread text begins. All of that is thrown away once the message text is built. I want the callback to carry a column range as well. The header will widen Report to take columns, and report() will get a defaulted columns argument so that checks which know nothing keep compiling and pass an empty range.

The catch is that the reader hands me pieces, not whole lines. A line longer than the buffer arrives as several pieces, so a column inside a piece is not a column of the line. In linePieceRead I will track where the piece starts. The offset is 0 when pieceStartsLine_ is set. Otherwise it is the previous offset plus the previous piece's length. A small inLine(first, last) helper then adds that offset. I use last == 0 to mean "to the end of the line", which suits ignored text, extra comma words and the long-line warning. The long-line warning itself starts at kLineBufferSize.

For values I need to know where field i lives. In fixed form that comes from columnsOf on the last card. In comma form it has to come from the piece itself. So dataPieceRead will split the text up to textLength_ into comma words, skipping runs of commas. This matters because empty words drop out when the card is read, so the i-th non-empty word is what field i received. Splitting once per piece is cheaper than re-scanning at each warning. It also lets wordsFrom(fieldCount) point at the first surplus word. fieldColumns returns an empty range when the index is past the words or the card's fields. It goes public so the model checks can attach columns to references and duplicates.

A few cases need care. A pending tab is settled later, in settleTabs, possibly after another piece has moved pieceOffset_. So I save tabOffset_ when the tab is parked. For a direct control-character report I take the minimum of nul, tab and loneCr; the absent ones are npos, so min picks the first one present. The empty comma word covers two columns, the adjacent commas, except a leading comma, which is a single column.

The short count is the awkward one. numberTaken is told the word position of each count, but repetitionEnded only sees the count value, and much later. So I will queue positions in numberTaken. In cardRead, while the card's words and comma split are still current, noteCounts turns each position into its value and columns. repetitionEnded then picks the entry whose value equals the count. If nothing matches, the range stays empty rather than wrong.

The tests should pin one case per kind: a bad fixed field giving 1-10, a bad comma word giving its exact span, text past the card's columns open-ended, surplus comma words, an empty comma word, a tab reported at its true column, a short count pointing at its field, and a long line where the second piece's field lands past the buffer width. The model-check warnings, duplicate ID and undefined reference, also need their columns checked, since they now take columns too.